The UI test fixtures name their members with bare words such as `h`, `core`, `home`, `cloud`, `seed` and `profile`. These read like locals inside test bodies and lambdas. Some collide with real locals: one app test declares a `HomeController* home` while the fixture also has a `home` member. The shared tool-screen fixture's members are being moved to the project's underscore-prefixed member style. The config update tests must follow that and use the same style for their own members, so member access is visible at a glance. No test behaviour should change.

ConfigUpdateTest builds on ToolScreensTest. Its `SetUp` seeds an Ed25519 key into its own `seed` member and writes the derived public key into `updateOptions.publicKeyBase64`. `startCloud` appends the hex-encoded seed as `--update-key`, stores a `CloudsimProcess` in `cloud`, and points `updateOptions.manifestUrl` at that process's update manifest. The test bodies reach into the inherited harness through `h`, as in `h->window`, `h->controller`, `h->api` and `h->trayQuits()`. They also use the inherited `core` for stderr output and `updateOptions.appDir` for the updater script and the `updating.lock` check.

The reason for the change is naming, not behaviour. Bare member names like `h` or `cloud` can't be told apart from locals, especially inside the many `spinUntil` lambdas that capture by reference. In a sibling fixture a local `home` already sits next to a member `home`, and nothing but context tells them apart. The project style prefixes members with an underscore. The fixtures around this one are being moved to `_h`, `_core`, `_home`, `_cloud` and so on, and ToolScreensTest's members probably get the same treatment. Once the base renames `h`, `core` and `updateOptions`, this file stops compiling unless it follows.

So I rename every use of the inherited members to `_h`, `_core` and `_updateOptions`, and rename this fixture's own `seed` and `cloud` to `_seed` and `_cloud`. I could rename only the inherited names, or add local aliases so the test bodies stay as they are. Either would leave this fixture mixed or hide the member access again, and the point is that every member reads as one. A search-and-replace by whole word is tempting, but it would catch unrelated tokens. An example is the `profile` local in the hand-over test. The edit stays on real member references only.

A few spots need care. `_cloud.reset()` in the failed-check test must still destroy the first cloudsim before `startCloud` makes a new one. The rename keeps that ordering. The `<<` streaming of `_cloud->errors()` and `_core->stderrText()` into assertion messages keeps the same expressions. Lambdas capturing `[&]` pick up members through `this`, so the prefixed names resolve just as the old ones did. `installUpdater` still writes into `_updateOptions.appDir`, which has to be the same field the update service reads. That holds only if the base fixture hands the same options object to the screen, and I should check that when I look at ToolScreensTest. String literals such as dialog texts, object names and snapshot names do not change.

Beyond this file, every fixture deriving from ToolScreensTest needs the same rename. So do the reports, app and home real-core fixtures, which are changing alongside. Any helper in the base that other tests call, such as `build`, `snap`, `back` or `dialogText`, keeps its name; only data members move. I also need to look for other test files that reach into these fixtures' members, since any missed use will fail to compile rather than misbehave. That is a comforting failure mode.

No new test is called for. The existing ones already pin the behaviour that must not move. They check the "nothing newer" and "HTTP 503" messages, and that the optional dialog closes on Later and on an outside tap. They check that the mandatory dialog stays open and, without an updater, reports "Updater not found". The hand-over test checks that the tunnel is down, `updating.lock` exists and exactly one tray quit happened. If they build and pass with the same snapshots, the rename is sound.